Some determination searches only need to know whether one mineral number is in a search-index slot, yet the index can only hand back the whole stored list. Asking the index directly should answer that question, and a damaged slot should answer no instead of failing.

Right now readIndexSlot decodes a slot's offset and count, checks them against the size of the data, and copies every number out into a list. A caller that only wants to know whether a single number is present pays for that full copy each time. The header now declares slotHolds, slotCount and markSlot on SearchIndex as overrides of the slot-source interface. The plan is to work out each slot's span once, in a constructor that is no longer inline, and keep the result in spans_, so that a damaged slot simply ends up with count 0. With that in place, slotHolds can look through the stored bytes directly and no list has to be built.

The test should confirm that slotHolds agrees with readIndexSlot. On the good file, slot 0 holds {0, 1}, so asking for 1 must give true and asking for 2 must give false. Slot 945 is out of range and must give false. Where the count runs past the end of the data, the answer must be false even for number 0, which shows that a damaged slot counts as empty and does not get partly searched.